When a packet is packed and the messages file was already deflated while it was written, the deflater leaves behind a bare file of raw deflate data. Packing then builds a second, whole archive around that data before the zip library adds the other files. That means one more full copy of the largest member and a separate bookkeeping step at pack time. I would like the deflater to finish with a ready-made one-member archive that packing can simply take over and grow. The messages data must still be copied byte for byte and not compressed again.

Today the header declares a DeflatedMember that carries a data path, CRC, size, compressed size and modification time. The worker writes only a raw deflate stream, and it keeps crc_, size_ and compressedSize_ so that Finish can fill the member in. Packing then calls WriteArchiveOfDeflatedMember to wrap that stream in a fresh archive and removes the data file afterwards. The stream is therefore written once and copied again, and the header information sits in the member struct only so that a later step can turn it into zip headers.

I'll have the worker write the archive itself. It reserves room for the local header at the start and deflates behind it. At Finish it appends the central directory entry and the end record, then seeks back and writes the real local header. DeflatedMember then shrinks to Name and ArchivePath. The worker state drops the three counters and instead keeps a struct stat of the file given to Finish, so the headers are dated and permitted like it. That needs sys/stat.h here, and ctime moves to the source file. The archive is renamed into place as the packing archive, so no copy remains. The continued-stream path also resets the output, so the reserved header has to be written again after a reset. I'm leaving out zip64: a member over the limit, or data too big to fit with its headers, makes Finish return nothing, and packing falls back to compressing normally.

The pack comment and the call site in packing need updating. The round-trip test should check that the member's archive is used up, that the packed data equals the data stored in that archive byte for byte, and that unzip -t passes.